When two names sit close together on a drawn page, the leader line ending beside one of them can be counted as belonging to the other. That name then looks as though it has a leader it does not have. Each name should claim only the leaders that end at it, so that its marks and faults are reported correctly.

Today NameMarks walks every thin segment of the part and tries both ends. It treats a segment as this name's leader when one end lies within `touch` of name.Box, the other end is near a mark, and that other end is farther than `touch` from the box. The `touch` slack exists because the printer's fonts and the layout's fonts measure text differently. With two names close together, a leader's end can fall within `touch` of both boxes. Both names then take the same leader, and the start of someone else's leader can make this name's check return early. The distance test alone cannot tell the names apart.

My fix is to keep the `touch` bound and add one condition: no other name in part.Names may be strictly nearer to the end. An equal distance still counts for both names, which is a rare tie. I compare by address, because two names could have identical text. Raising or lowering `touch` would break the font slack, so I leave it alone. A test should place two adjacent names whose leaders end between them and check that each name takes only its own leader.